Several test files build a DataFileHeaderInfo field by field. The large-file fixture does the same even though a shared helper already exists. The copies drift and bury what makes each fixture special. Each fixture should state only what differs from a standard header, and its file bytes should stay unchanged.

`largeFile` fills in `fileDate`, `fileTime`, `dateText`, `averaging`, `samplingRateText`, `sensitivity` and `gainText` one by one. The shared test helpers already offer `testing::infoAt(date, time, averaging)`. I will build the header from `infoAt("20260314", "000000", 1)` and then override `sensitivity` with 2.393e-5, because that value is what this fixture really cares about. I drop the explicit gain of "1" on the assumption that `infoAt` already sets it. I still need to check in `infoAt` that averaging 1 gives `samplingRateText` "256", a `dateText` of "2026 03 14", and gain "1". If any of these differ, the written header changes.

The other header-building tests get the same treatment. Some of them also set longitude, latitude and altitude, so a position-carrying variant that layers on `infoAt` beats repeating the coordinates in each file. No new test is needed. The existing tests pin the behaviour: the byte-for-byte header test, and the record-size arithmetic based on `SecondRecordEncoder::recordSize(256)`, should keep passing untouched.